The WMA options dialog cannot be used or tested without a live writer. To build its profile list it selects every profile on the writer in turn, which leaves the writer on the last one, so whoever opened the dialog must select the stored profile again. On OK it also writes the profile into the shared output settings and into the writer. The dialog should just take the current output choice, show its profiles, and on OK return the chosen profile, so the caller applies it in one place.

Right now FormWMA holds references to an engine::OutputSelection writer and to settings::OutputSettings. Its constructor loops over profiles 1 to kProfileCount. On each pass it calls selectWmaProfile and then formatDescription, and falls back to "Profile %1" when there is no description. It then selects entry outputKind − 1. onOkClick stores the combo index + 1 in outputKind and selects that profile on the writer again. The header comment admits the side effect: the writer ends up on the last profile. The dialog changes state it does not own, in two places, and testing it needs a fake audio file.

The other format dialogs are moving to a shared OutputDialog base that takes a const engine::OutputChoice and hands the edited copy back through output(). FormOGG already does this, with an injected check instead of the writer. I'll do the same here. The dialog gets a copy of the choice plus an OutputDescription callback. For each profile it builds a copy with format set to Wma and wmaProfile set, then asks the callback to describe it. This is a query, so nothing is left selected. If the callback is empty, I treat it as a failure so the "Profile %1" fallback still applies and entry i stays profile i + 1. The stored value now comes from wmaProfile rather than outputKind. kProfileCount should come from engine::kWmaProfileCount so the dialog and the engine can't disagree about the count.

Callers have to change too. They must pass a describer and apply output() themselves after the dialog is accepted, and I still need to check each call site. Tests should pin down three things: the dialog opens on the stored profile with the matching quick button checked, the list text comes from the describer, and OK returns the chosen wmaProfile.